Reading a table today always loads every field of every matching row and always returns the rows in record order. The cash flow analysis and similar look-ups over many rows need only a few fields, and some of them group or sort the rows themselves. Let callers of a table read just the fields they name, optionally in no particular order. An action's pending writes must still show up, each record once.

Right now `Table::select` and `Table::forEach` run `state_->scan` with the full column list. In SQLite that means `ORDER BY rowid`, which forces a sort of whatever rows an index found. That cost is wasted for readers like the cash books code, which only wants the fields the analysis reads and groups by month anyway. I'm extending `TableState::scan` to take an optional column subset and an unordered flag. On top of that, the table gets a `select` overload and a `forEach` overload that take positions, plus an order argument that defaults to record order. Fields that aren't requested come back empty from the file. Rows the action has written keep all their values.

Positions come from callers, and `fields.at(c)` would throw an out_of_range deep inside the scan. So I validate them up front and throw a `logic_error` that names the bad position. The tricky part is unordered mode. Extra rows from the action must not be merged by id order, but they still have to appear exactly once, and removed or changed file rows must still be skipped. The test should cover these cases: an update that moves a row out of the condition, one that moves a row into it, a remove, and an append. Both orders should yield the same set of records. A field that wasn't read should be empty on a file row, and a position of 99 should throw.